Running import on an endless input such as /dev/zero never finishes. It keeps reading into memory with no bound, and oversized CSV files are handled the same way. Import should stop with a clear file-read error that says the file is too large and should be imported in parts. The existing data file must stay untouched.

Right now ImportCommand::readCsv opens the file and calls file.readAll(). On a device like /dev/zero that call never returns and memory keeps growing. A huge ordinary file also gets read in full before anything looks at it. The fix is to bound the read: I read at most MaximumCsvSize + 1 bytes. If I get more than MaximumCsvSize, the file is over the limit and I can stop without knowing its real length. I prefer this to checking file.size() up front, because character devices and pipes report a size that says nothing about how much they will yield. The message says 64 MB, so the constant must hold that value, and I need to check where it is defined. The oversize path returns ExitCode::FileFailure with the usual cannotRead prefix, just like the other read failures.

A test should run import on /dev/zero. It should expect exit code 3, the exact "larger than 64 MB; import it in parts." text, and an unchanged data file.